When TOLVENAR_SAVE_DIR is set but empty, opening a save mount replaces the save root with the empty string. Mounts then end up as "/save_N", at the file system's root. An empty value should leave the current save root unchanged, and a test should cover this.

Right now update_save_dir takes TOLVENAR_SAVE_DIR whenever getenv returns non-null and the value differs from g_save_dir. An empty string passes both checks, so g_save_dir becomes "". The mount root, which is the save root plus "/" plus the name, then becomes something like "/save_4". No one setting the variable to empty means "use /". Treating empty like unset is the least surprising choice, and it matches how a user would clear the variable. So I'll require the value to be non-empty before copying it. Unset and empty then both keep whatever root is current.

The header comment on g_save_dir needs to say "set and not empty". In the existing mount test, after the earlier mounts have changed the root, I'll set the variable to "" and mount save 4. Its fs_mount root must still be root + "/save_4". That proves the earlier root survives. The test also closes the new mount, and the existing check that fs_reset restores "save" stays as it is.